Rule blocks across the feature setters spell out their activating conditions as hand-written lambdas. Some read fields directly, as in r.Crease.value(), and some go through fieldIsOneOf. The style is inconsistent and noisy. I want these conditions to read declaratively, in the same form as the existing fieldIs, with no change in behaviour.

In setCrease, creaseOn is a local lambda that calls fieldIsOneOf on Crease with {1, 2, 3, 4}. The media rule 18 condition is an inline lambda that checks r.Crease.value() == 0 && r.Fold.value() == 8. The same patterns recur in the slit, output-bin, fold/staple and stitch setters. Each one restates how to read a field instead of stating which values are wanted. The header already has fieldIs for the single-value case. The gap is a one-of form and an all-of-several-fields form. I add fieldIn and fieldsAre to the rule helpers. Both go through fieldValue and copy their initializer lists into a vector, so they can safely outlive the call. Then every call site builds its RuleCondition from these helpers, and the lambdas go.

The semantics have to stay identical. fieldIn is a membership test, and fieldsAre is a conjunction with every field matching. Reading through fieldValue instead of .value() should give the same number, but I should confirm that for Crease, Fold, Stitch, Slit and Staple. Tests should pin rule 18 firing only for Crease 0 with Fold 8, and rule 23 firing for Crease values 1 through 4 and not for 0.